The built-in help viewer has no single answer to what a help URL should return. Files whose name differs in letter case from the link, and `.bb` sample sources, need to be found and served with the right type, with samples shown as text rather than downloaded. A page that is missing, even inside a frame, should show a "not found" page. A missing image or style sheet should simply not load.

The helpers I have so far are HelpUrlPath, which turns a help-scheme URL into a path and gives an empty string for any other scheme, and paths::ResolveOnDisk, which finds a file whatever its letter case. MissingPageHtml builds the "not found" page. I want a ReplyFor that combines these and returns a small HelpReply struct: the file found on disk with its mime type, or the missing-page HTML, or nothing at all. The scheme handler then only has to act on that result. The mime type comes from QMimeDatabase, matched by extension only, because the file's content is not needed for this. A `.bb` file is forced to text/plain so the browser shows the source instead of starting a download. Only pages get the missing-page HTML: a path with no suffix, or ending in .htm or .html. A missing image just stays blank. I pass an empty helpDir to MissingPageHtml here, which probably leaves out the folder hint.

The test should check case-mismatched index, command and sample paths, and that the resolved path and type come back. It should check that a missing .htm page and a missing suffix-less directory path get a page naming what was asked for, that a missing .png gets nothing, and that a file:// URL gets nothing. The header needs the struct and the declaration.